hwkref should warn when its input starts with a UTF-8 or UTF-16 byte order mark, because such input is probably not CP932 and gets converted wrongly without any hint. The note must come before any other output or error report, and the filter's output itself stays unchanged. The fuzzer's model of expected diagnostics has to expect that note, or it will report false differences.

The fuzz target builds `want`, the model's expected status and diagnostics, from `read_part` and compares it with what the filter actually writes. Today nothing in `want.diagnostics` covers a byte order mark. Once the filter holds back its first bytes to spot a mark and print a note, any input starting with one would stop the fuzzer through `report_difference`. So the model needs to predict the note exactly, text and `\r\n` ending included. It also has to look at the bytes in the same way the filter does. That means the first three bytes after every CR is dropped, and the scan stops at the first 0x1A. So "\xEF\r\xBB\r\xBF" counts as a mark, but "\xEF\xBB\x1A\xBF" or a newline inside the mark does not.

I will write a small `byte_order_mark_note` that collects up to three such bytes and checks the prefix. UTF-8 needs all of EF BB BF. UTF-16 needs only FF FE or FE FF, so two bytes are enough. A short input like "\xEF\xBB" gets no note. I prepend the note to `want.diagnostics` rather than append it, because the filter prints it before any output, and so before any write-failure report. The unit tests should pin these cases across every way of cutting the reads, and also a write that fails at once.